In the last step of the worm-drive design, changing an input after results exist leaves stale results in place. Retyping YF keeps the former σF figure and the thermal-balance frame that passing the σF check opened. Retyping h keeps the old Δt. Save, print, the sheet and the drawing stay available for a parameter list computed from the former values. The wanted behaviour is that any such edit withdraws everything that depended on the old value. Nothing stale should be shown, saved or printed until it is computed again. After the YF lookup message, the YF entry should also take the focus.

Today an edit in this window only closes some of the buttons, and which ones depends on the field. Retyping h turns off "显示参数" and "结束" but leaves save and print on. Retyping YF turns off only "结束". Results stay on screen. After a new YF, a failed σF check still shows 32.05MPa in TextσFX, and the thermal frame and Texth stay enabled. After a new h, TextΔt keeps 63.16℃. The list and the save, print, sheet and drawing buttons still describe a design whose inputs have changed. An engineer could save or print a list that no longer matches what is typed.

The cause is that the window treats a computed value as kept until something refuses it. It does not treat it as void as soon as an input it came from changes. Other windows had the same habit: z1 left T2 and the list alone, a new ρ′ kept the accepted η, and [σH] kept the last minimum. I am applying one rule everywhere: an edit withdraws whatever depends on it. The alternative the current code suggests, keeping old results until a failed check, is exactly what lets stale figures get printed. Recomputing silently would skip checks the engineer has to confirm.

For this window, the rule works like this. A new YF clears TextσFX, returns it to the button face and disables the thermal frame, since passing σF is what opened it. A failed check afterwards changes nothing more here apart from navigating back. A new h, or an emptied h, clears TextΔt, keeps it on the button face and enables cmdΔt only when h is not empty. Editing h or YF after the list was shown turns off all four finishing buttons plus cmdSheet and cmdDrawing. It also puts the list text back to the step-four list, so the old figures do not linger.

The edge cases follow from the check on Δt. When the rise is refused, all four finishing buttons stay off. When the engineer accepts the rise with Yes, only "显示参数" comes on. Save and print wait until the list is shown again. In the saved-file flow, the engineer retypes h, accepts the rise and clicks cmdCan, and only then is cmdSheet enabled again. The YF lookup message asks the engineer to choose YF, so after it the focus should be in TextYF with its text, 1.9, selected. That way the engineer can overwrite it at once.

The same principle has to reach the other windows. z1 or an efficiency estimate should clear T2 and close "显示参数" and "下一步" until T2 and the list are computed again. Emptying z1 should clear z2 and T2 as well as zeroing them in the record. A new ρ′ should clear η. A rejected [σH] or an emptied ZE should drop the minimum m3q1. Arriving at the speeds window with other speeds should reset the checks passed there, but arriving with the same values should keep them. A new γ should compute η1 again.

The tests need to pin down three things for this window. First, after a new YF the σF text is empty and the thermal frame is disabled, both before and after a failed check. Second, for the h, emptied h and YF rows, the finishing buttons are all off, sheet and drawing are off and the list equals the step-four list, and for the h rows Δt is empty. Third, there is the refused-rise and accepted-rise pattern, the re-enabling of the sheet only after the list is shown, and the focus and selection in TextYF after the lookup.